Pages that include many files get one box per include in their flow picture. That floods the drawing and uses up the side's limit fast. The includes should be drawn as a single box listing each include on its own line. Each line should still link to that include's topic in the image map.

Today a GraphNode carries one label and one clickable flag, so it yields at most one area in the image map. A page's includes can only be drawn as separate nodes, each with its own edge. To put many includes in one box, the graph description needs a way to say "this node shows several lines, and each line has its own id and its own clickability". That way each line can produce a map area reported under its id. I am adding a rows list to GraphNode, made of small row records with an id, a UTF-8 label and a clickable flag. The list defaults to empty, so existing aggregate initialisers such as {"page", "page.asp", {}, true} still compile. Splitting into real nodes inside a cluster would be the other option, but that brings back the clutter.

When rows are present they replace the label and the node's own clickable flag. Row ids must be unique among the graph's clickable ids, because areas are keyed by id. The drawing code still needs to render these left-aligned lines and emit per-row rectangles. Like labels, row text must be taken literally, with no markup, entities or backslash escapes. Tests should check that areas come only for clickable rows, in top-to-bottom order. They should check that odd text such as &amp; or \N is measured as plain letters. They should also check that the flow picture's rows count toward the side's limit, with the overflow going to the left-out list.